When the customer changes the login and payment confirmation settings, a successful reply records in the session whatever the two check boxes show at the moment the reply arrives. If the boxes are toggled while the request is still pending, the session ends up holding settings the server never received. The session should hold exactly what the request sent, so the page and the server agree.

Right now OnChangeConfirmationButtonClicked sends ChangeSettings with the authCode and paymentCode values taken from the boxes. The reply lambda only captures this. When code 100 comes back, OnChangeSettingsResponseReceived reads ui->confirmLoginBox and ui->confirmPaymentBox again and writes those values into session.useauthtpin and session.usefintpin. Any click made while the request is pending therefore ends up in the session as if the server had accepted it.

The fix I want is to capture authCode and paymentCode by value in the reply lambda and pass them to the handler as two bool parameters. The handler then stores those values instead of reading the widgets. The declaration in the header needs the same signature change. I prefer this to disabling the boxes while a request is pending, because it keeps the record true even if some path still changes the boxes. Clearing the pin box and the notification stay as they are.

A test should do the following. Hold the ChangeSettings reply. Toggle one of the boxes while it is held. Release the reply with code 100. Then check that the session flags match what was sent, not what the boxes show afterwards.